Checking whether a single move leaves the mover's king attacked costs too much. Every call re-validates the whole position and then plays the move on a copy just to look for attackers. The question is asked once per move whenever checked input is validated, so the overhead adds up. I want the answer computed more cheaply, with exactly the same results on well-formed positions, including en passant and king moves. It should still refuse to answer when the board is inconsistent in ways that would make the answer meaningless. The fuzz comparison should confirm that legality agrees with the reference move generator.

Right now `leaves_king_attacked` first calls `is_normal(b)`, which is probably a full consistency check of the position. It then dispatches to `king_attacked_after<Us>`. That helper finds the moving piece's kind by scanning `b.kinds` and rebuilds a move flag, either the promotion letter or `EN_PASSANT` when a pawn lands on the en passant square. It builds a `Pos` and runs `make<Us>` to produce the whole next position. Only after all that does it ask `attackers_to` about the king square. Most of this work is unneeded. Only the opponent's attackers matter, and a pseudo-legal non-castling move changes occupancy in a simple way: the from square empties, the to square fills, and at most one enemy piece disappears.

So I will compute the answer directly on `b`. I need an occupancy equal to `all` without `from` and `taken`, plus `to`. I need the king square, which is `m.to_square` if the king itself moves and otherwise its current square. Then I call `attackers_to(b, king, occupied, opposite(us))` and mask out `taken`, so that a captured piece, which still sits in `b`'s sets, does not count as an attacker. Promotion does not matter, because the promoted piece belongs to the mover. A full `is_normal` is more than this answer needs. Instead I check only what the computation relies on. No square may appear in two kinds, the colour sets must not overlap, `occupied()` must equal the union of the kinds, and the mover must have exactly one king. Without that, `countr_zero` and the masking would give nonsense.

En passant needs care. Playing the move removes whatever stands behind the target square, so I answer only for a real en passant capture. The target must be empty, `m.to_square` must lie between 8 and 55 so the square behind it exists, and an enemy pawn must stand there. Otherwise I return nullopt rather than guess. `taken` then becomes that pawn's square. This also covers the case where removing both pawns opens a rank for a slider. `slider_tables()` still has to be initialised first. The old template helper goes away.

The fuzz harness should pin this down. On every normal board where the reference did not panic, `is_legal` (which probably goes through this function) must accept exactly the pseudo-legal moves that the reference lists, and must accept every reference move. While I am at it, the per-move corner test in `apply_move` can become a mask against a precomputed set of rook start squares.